When files are passed to the capture command, the tests only check that a window titled exactly "OCR a Document" appears. That proves a document window opened, not that it received the file. The document window should carry the name of the file it shows in its title, and the tests should confirm that "scan one.png" itself arrived. This should hold both when an instance is already running and when the command starts the app.

Both capture-command tests wait on `windowCount` matching `^OCR a Document$`. That passes for an empty document window just as well as for one that loaded the image, so a handoff that drops the file would go unnoticed. Once the window is named after its file, the title is the cheapest outside evidence that the path got through. The anchored pattern would then stop matching at all. The presence checks should expect `^scan one\.png .* OCR a Document$`. The dot is escaped, and the literal space in the file name is matched, which covers the quoting of a path with a space in it. The `.*` leaves the separator between the file name and the app name free, so the test does not depend on which dash or punctuation the title uses. I keep the trailing anchor so the match stays tied to the document window.

In the running-instance test there is also a check before the command runs that no document window exists yet. It keeps `OCR a Document$` but drops the leading `^`. It has to count any document window, whatever file name comes first, or it could pass vacuously. Each file-name check gets a short comment saying the title is what proves the file arrived. Whatever code sets the title from the loaded file still needs a look, so that it matches this format.